When scenes are started from their buttons shortly before a tick slot, their step renders run ahead with no regard for how much time is left before that slot. A slow render can push the slot's output late, and time is also spent rendering scenes the tick will not play from a render at all. Renders should fit into the time before the slot, or wait until after it, so that the slot always goes out on time. They should not run during a file flow or once the window has closed, and the test rig's render clock should report true render durations.

The render rig's clock moves on by `renderMs * 500000` ns each time it is read. Its comment says each render reads it twice, before and after, so the time measured between the two reads is only half of `renderMs`. Any code that decides from measured durations whether another render still fits before the slot would be working from half the real cost. I am changing the step to `renderMs * 1000000` per read, so one render measures exactly `renderMs`. The rows that set a render time, 5 ms or 30 ms, then mean what they say.

I want the renderer to treat the next tick slot as a deadline. The first render after buttons are pressed runs alone, and the render timer is then set to fire right away. Later renders run only while the time left before the slot allows it. The cases I want pinned down form a table. With the slot 20 ms or 2 ms away and renders costing nothing, all four scenes keep their steps before the slot. With only 1 ms left, nothing renders before it, and all four are done once the timer set for after the slot fires. When the slot has already come (0 ms), rendering proceeds, because the slot itself goes out first. With 30 ms renders against 20 ms of room, only the first render keeps its steps before the slot and a second follows after it. With only the first render slow, the rest catch up after the slot.

The slot must never wait for renders. When renders are left over, the tick plays those scenes as it goes: each scene's output still reads `10 + s` after the tick, while the kept count stays at the `before` value. Their own renders wait for the timer, which must be set beyond `slotIn`. I check that interval directly, because a timer set inside the window would simply bring the lateness back.

The window's state matters too. During a file flow (`SetBusy(true)`) no render should run and no timer should stay armed. Clearing the busy state should let all four catch up. After the window closes, nothing renders and the timer stays stopped, so no work runs against a torn-down window. The test forces the first timeout by stopping the timer and invoking `timeout`. I need to make sure the closed case never arms the timer in the first place.

A second need is not spending the time before the slot on work the tick will not use. A scene that is stopped and pending, one fading out at its end whose render has been dropped, one crossfading in dynamically from what already plays, and one playing with no current step should each keep no rendered steps. The other three scenes still keep theirs. A step carrying an entry that cannot be kept, here a fixture tied to another scene, is the hard edge case. When that render is hit first, it should end the batch, so none of the others are kept ahead, and the tick plays them live instead. In every one of these cases the tick must still output the other scenes correctly.

Beyond the scheduler itself, the rig probably needs helpers to place the next slot (`SlotIn`), reach and fire the render timer, and run due renders. Those probably live in the rig base and still need a look. An existing test sets a slot and ticks before checking `Kept(1)`. That test has to keep passing under the corrected clock, and I will confirm that its timing assumptions still hold.